The playlist re-order dialog should act as a fixed-size dialog with only a title and a close button. Today it can probably be resized or maximised wherever the Windows-only fixed-size hint has no effect, so users can stretch its label, combo box and OK button out of shape.

The constructor of frmPLReOrder asks for Qt::Dialog, a title hint, a close-button hint and Qt::MSWindowsFixedSizeDialogHint. The fixed-size hint only matters on Windows. Without Qt::CustomizeWindowHint, the title and close hints probably do not replace the platform's default decorations, so maximise and minimise buttons and a resizable frame can still appear. I add Qt::CustomizeWindowHint so the listed hints decide what the title bar shows. The same fix is going into frmAbout and frmCatagories, so these dialogs stay consistent.

For the size, I call setFixedSize(size()) at the end of Form_Load rather than in the constructor. Form_Load sets the label text first and then calls windowplace::place, which may probably change the geometry, so freezing the size earlier could lock in the wrong value. If Form_Load runs twice, calling setFixedSize again does no harm. A test should check that the window flags include the customise and close hints and that minimumSize equals maximumSize after Form_Load.